The updater's version "5.7.4.1606" is hard-coded in several places. These are the compared FileVersion, the text used in logs and backup folder names, and the crash-report annotation. They can drift apart from each other and from the project's version, which is what Windows shows. Every use should come from one project-wide version.

Right now the updater header defines kUpdaterVersion as a FileVersion literal {0, 5, 7, 4, 1606} and kUpdaterVersionText as the string "5.7.4.1606". The crash setup keeps its own kVersion with the same digits, and the end-to-end test compares the built file version against yet another literal. In this file, update() names the backup folder under app::kBackupRoot after kUpdaterVersionText, and bringServiceUp logs it after a successful restart. installNewVersion writes the same name into the journal. If kUpdaterVersion or kUpdaterVersionText is bumped alone, the backup folder and the journal entry disagree with the version comparison. That probably breaks rollback lookups.

I'm removing kUpdaterVersionText and building kUpdaterVersion from the common::product major, minor, build and revision fields. Every text use goes through common::product::kVersionText. That covers update(), bringServiceUp, deploy, the journal and the crash annotations. Because the header now includes common/product_version.h, this file probably needs no include of its own, but I should check. I could keep kUpdaterVersionText as an alias, but one name leaves nothing to drift. The tests should pin three equalities: toString(kUpdaterVersion) equals kVersionText, kVersionText equals E2E_PROJECT_VERSION, and the built updater's file version equals E2E_PROJECT_VERSION.